The game always shows its built-in English texts, whatever language pack the settings name. The LangPack setting and the shipped packs such as German are ignored, and F1 or the help button do not open help in the chosen language. Wanted: the program loads the configured pack into every window at startup, switches language on request, and shows help that follows the language.

Today Program::LoadLanguage only calls m_texts.applyEnglishTexts on the main window, name entry, setup dialog and scores form, then refreshes the status labels. The setting is never read, so no pack can take effect. I want Program to own a LanguageLoader, built over the program folder and the shared TextTable, and a HelpWindow that reads the current language from it. LoadLanguage then forwards m_settings->langPack() to a public loadLanguage(langPack), with "english" meaning the built-in texts. The list of windows moves into windows() so the loader and tests use the same set. The loader tells the main window through statusLabelsChanged when to re-apply its status labels, instead of Program calling applyStatusLabels itself. TextTable loses its apply helpers and gains English lookups by key and by slot.

The help window is declared last among the members so it is destroyed first, because it may sit over a dialog as that dialog's child. Tests should check that each window matches the target list and its fixed tags, that the German pack reaches every key it names, and that F1 and the help button open help in that language.